Decoding a small, crafted document can hang for an effectively unbounded time. If tuples reference each other through shared objects, nested two by two over a few dozen levels, the document stays a few hundred bytes. Using the outermost tuple as a dict key or set element makes Python hash every shared copy again, so the work grows exponentially. The decoder should reject such input quickly with a clear ValueError. Ordinary documents with shared tuples as keys should keep decoding. A document must not be able to make hashing cost far more than its own size.

Today the decoder puts keys and elements straight into containers. `build_dict` resolves each key with `final_child` and calls `PyDict_SetItem`. `build_set` does the same with `PySet_Add`. `build_frozenset` resolves items with `resolve_final` and then calls `PySet_Add`. Nothing looks at what hashing the key will cost. A tuple hashes every element each time it is hashed, so one shared sub-tuple referenced twice is hashed twice. Chain that through many levels and a tiny graph turns into a huge tree at hash time. The decoder's depth guard doesn't help, because the nesting depth stays small while the expanded size doubles at each level.

My plan is to charge every key and set element its expanded size before it is hashed. Expanded size counts a shared child once per reference, because that is what hashing does. Only node kinds whose hash reaches into their children need to be walked: tuples, frozensets and dataclasses. Anything else counts as one. Remembering which objects were already hashed wouldn't work, because the cost comes from re-hashing the same object through different paths. A wall-clock limit would be nondeterministic. A plain depth cap would reject legitimate deep data while still letting wide sharing through. Counting references matches the real cost and stays deterministic.

I'll add `expanded_size` and memoise results in `sizes_`, one slot per object number, filled lazily, with 0 meaning unknown. Each shared node is then walked once across the whole load. The walk uses an explicit stack of frames, so deep input can't exhaust the C stack. A node gets a busy marker while it is on the stack. If a child is already busy, it is a cycle: the walk counts it as one and leaves the error to the decoder when it reaches that point. Children that are references are resolved through `final_number`. A missing or looping reference, or an out-of-range number, also counts as one and is left to the normal decoding path. Sums are capped just above the per-key budget, so they can't overflow, and a frame stops taking children once it reaches the cap.

`charge_hash` applies two limits. The per-key budget is the larger of 2^20 and the object count. The per-load budget is the larger of 2^25 and sixteen times the object count, and it is checked against a running `hash_spent_` total. The load budget is needed because many keys that each pass the per-key check could still add up to superlinear work overall. Scaling both budgets with the document size keeps large honest documents working. When a limit is exceeded, the error reads "Invalid data: a dict key or set element nests shared tuples too deeply to hash", followed by which budget was exceeded, as "(more than N elements expanded)". If the cached size is unknown or still marked busy, `charge_hash` recomputes it rather than trusting it.

Each call site charges the key or element after it is resolved and before it is hashed. In `build_dict` that means after the value has also been resolved, just before `PyDict_SetItem`. In `build_frozenset` I'll switch from `resolve_final` to `final_child` to match the other two builders, which probably brings it under the same handling of child numbering. I still need to confirm that swap doesn't change behaviour in canonical mode. I also need to check that `doc_.offset(c)` and `doc_.input` are valid for every resolved number `final_number` can return.

Tests should build a short document of tuples nested two by two over enough levels to pass 2^20, and use it as a dict key, a set element and a frozenset element. Each should fail fast with the new ValueError. A separate test should use many keys, each under the per-key budget, whose combined size exceeds the load budget. I also want to confirm that modest shared tuples used as keys still round-trip, and that a cyclic key still produces the decoder's existing cycle error rather than the hashing error.